Send Claims builds every path by gluing strings: a base folder ending in a backslash, relative "claims\" and "claimsbu\" folders, the claim folder, and names. Some checks compare base-prefixed folders and others the bare relative ones. Names are recovered by cutting a folder's length off a path. Ownership of outbound and backup copies is keyed on whole path strings. This is fragile: a folder written another way can slip past the same-folder checks or be cut wrongly. I want each folder parsed and fixed once, every claim path built as that folder plus a name, and messages that show the folders readably.

Today the submission code works on plain QString paths. SendRequest carries baseFolder and claimPath, each ending in a backslash, plus outboundFolder and backupFolder, which default to the relative "claims\" and "claimsbu\". In copy, the kept folder is backupFolder plus a timestamp, with " 2", " 3" and so on tried until makeFolder succeeds. A backslash is then appended, and each backup becomes that string plus the claim name. isLatestKeptCopy works out its own folder's name with mid over backupFolder's length and chopped(1). copyOne gets the outbound name by cutting outboundFolder's length off claim.outbound. All of this depends on every path being spelled exactly the way the folder was.

checkFolders shows the inconsistency. The first pass prefixes outbound and backup with baseFolder. The later claim-folder comparison passes the bare relative r.outboundFolder and r.backupFolder to sameFolder, so those two are resolved against something other than the base folder. I'm replacing this with one parsed representation. SendRequest gets an OwnFolders value holding base, outbound, backups and log, and a DosPath for the claim folder. claim, outboundOf and newestBackupOf join a folder and a name with the / operator. keptFolder returns only the timestamp, and copy joins it under own.backups. After the folder is made I pin it with m_rt.pin, so every backup path hangs off one settled folder rather than re-deriving it from text each time.

Patching the string arithmetic in place would keep the fragility. Once a path is a folder plus names, the last name is simply names().last(). That covers isLatestKeptCopy's own folder, copyOne's outboundName, and the outbound owner in keepWhatChanged. The ownership maps change key as well. Every backup of a submission sits in m_kept, so the case-folded claim name identifies a backup exactly as the full path did. Likewise every outbound copy sits in own.outbound, so the case-folded outbound name is enough. This keeps folder spelling out of the keys entirely. setAside joins its numbered "n name" under own.backups / earlierFolder. flush syncs own.outbound and own.backups.

Messages must still read as text. notSent calls take .text() of the failing target or the kept folder. checkFolders shows outbound and backups through own.shown, and the base folder as its text. The header changes m_kept to DosPath and m_written to QList<DosPath>. The declarations of isLatestKeptCopy and setAside take DosPath. The history writer's "sent as"/"kept as" fields use .text(). Its helpers historyOf and journalOf go away in favour of own.log, so whatever called them needs a look.

On edge cases, the kept-folder loop still stops at n == 99, or when the stamp of the attempted folder is unknown. Odd entries from findAll get an empty outbound. They are not going, so keepWhatChanged reaches m_outboundOwner with claim.outbound.names().last(). I need to confirm what names() returns for an empty DosPath before relying on last() there. The case-folding of names should match the case-insensitive file system, as the full-path keys probably did.

A test should pin down several things. Two claim files whose outbound names differ only in case must leave the earlier one OutboundTaken. A claim whose backup is taken by another must end BackupTaken. A second submission in the same second must get a " 2" kept folder, and that folder is excluded from the earlier-kept search. setAside must number its renames. A claim folder equal to the outbound or backups folder, reached through the base folder, must be refused. Error messages must show readable folder text.